Layer planes can now be left unwritten, meaning the plane reads as one uniform byte value and has no memory behind it. The effect-plane computation and the content fingerprint still take plain byte vectors, so they cannot accept these planes directly. Converting a plane to a vector first would allocate a full-size buffer only to read a constant, which wastes the memory the unwritten planes are meant to save. Both operations should accept layer planes as they are. An unwritten plane must fingerprint exactly like a written plane holding the same bytes, so change detection stays correct.

Today `ComputeEffectPlane` takes a `std::vector<uint8_t>` for the coverage input and the effect output. It returns early when the dimensions are not positive or when the coverage size does not match w × h. It resizes the output with `assign` when needed. `Fingerprint` reads its bytes straight from `data()`. It mixes 32-byte blocks into four lanes and then mixes the tail in chunks of up to 8 bytes. Both functions assume real storage exists. A `Plane` that was never written probably has none, since `Peek()` gives no pointer in that case, so neither function can take one without a full copy.

For the effect plane, I want one body that serves both types. Other callers may still pass vectors, so I am moving the existing body into a template in an anonymous namespace and keeping two thin public overloads, one for vectors and one for `Plane`. The body only uses `size()`, `assign` and element access. That means `Plane` needs to provide the same operations. I still need to check whether writing to an unwritten output plane, or reading coverage element by element, materialises the plane, and whether that cost is acceptable here.

For `Fingerprint`, I am switching the parameter to `const Plane&` and handling the unwritten case inline rather than building the bytes. When `Peek()` is null, each 8-byte word is the fill byte repeated, which is the fill value times 0x0101010101010101. The tail takes its first k bytes from that same word. Because memcpy puts bytes in the same order as for a real buffer, the hash is identical to hashing a written plane with the same contents. A vector overload of `Fingerprint` no longer exists, so every caller needs a look to make sure it passes a `Plane`.

Tests should pin down a few cases. An unwritten plane and an allocated plane filled with the same value must produce equal fingerprints at several sizes: empty, under 8 bytes, not a multiple of 8, under 32, and many blocks of 32 with a tail. They must also differ when the fill value differs. For the effect plane, the vector and `Plane` overloads should give the same output for the same input. The s ≤ 0 path and the size-mismatch early return should behave as before.